Every datagram that reaches the reading path goes through a Qt signal dispatch. The per-datagram cost of that dispatch is a noticeable share of the work of handling a reading. The program's own reception handler should get each datagram more cheaply. Other listeners on DataArrival must keep working as they do today.

Right now DatagramReception connects UdpSocket::DataArrival to its DudUDP_DataArrival slot in its constructor. UdpSocket::deliver emits that signal once per datagram, and the bytes are valid only during the handler. For a stream of small datagrams, the signal-slot machinery costs about a tenth of the reading path. I want a direct virtual call for the one handler that matters. The socket keeps a single Receiver pointer and calls it in deliver before it emits, so current_ and the sender are still set when the receiver runs. The signal stays in place for tests and any other listeners. With nothing connected, the emit costs next to nothing.

DatagramReception privately inherits the Receiver interface. Its dataArrival override forwards to DudUDP_DataArrival. It registers itself on the socket in the constructor. A new destructor clears the receiver so the socket is never left holding a dangling pointer. Receiver gets a protected non-virtual destructor, so nobody deletes through it. Only one receiver is allowed, and a null pointer means none. The socket test should check that the receiver gets every datagram with the right size and bytes, and that it gets each one before the signal's handlers.